A job-control stop such as Ctrl+Z (SIGTSTP) or a background terminal read (SIGTTIN) stops the program at once, and any force on the bases stays applied while it stands still. The program should zero every base before it stops, and on SIGCONT it should fade the spring back in. The test helper that launches the program needs a way to run it so that such stops reach it.

The test harness class starts the program through a QProcess whose child modifier can ignore one signal and give stderr a closed pipe. The child stays in the test's process group. If that group is orphaned, the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. A "halt" test run there might never see a stop, so it proves nothing. The program should run as a shell job does, in a process group of its own. I'll add a runAsJob() setter beside writeErrorsToClosedPipe(), backed by an ownProcessGroup flag. Like the others it has to be set before start. The modifier captures the flag and calls setpgid(0, 0) before anything else.

The test then sends SIGTSTP or SIGTTIN and waits for state 'T' in /proc/pid/stat. It checks that no axis still has force, sends SIGCONT, and expects the rudder spring back. A "SIGTSTP ignored at start" row covers the ignored case.